Forms saved by Delphi often fail to load here, or load with values silently lost. The form texts carry VCL form properties this framework does not accept: HelpContext, ActiveControl, BorderIcons, FormStyle, AutoSize, AutoScroll, BorderWidth, Ctl3D, Margins, the OSXBounds frame rectangle and the Icon.Data bytes. The form's own windowed children also do not keep the tab order the text gives them, as children of other windowed parents do. Such forms should read cleanly, keep their values, and write out text that reads back the same. That matters for bringing existing Delphi projects over unchanged.

Today `TForm::Publish` stops at Menu, Align and DoubleBuffered, and `DefineProperties` only knows a few legacy names such as OldCreateOrder and IsControl. Any other property in a Delphi form text has nowhere to land, so the reader probably raises an error or throws the value away. The header already has `GetHelpContext`/`SetHelpContext` and the `TFormStyle` enum, so part of the work is only publishing what exists. For FormStyle I add accessors, and for AutoSize, AutoScroll, BorderWidth, Ctl3D and Margins plain fields and accessors. Nothing on this platform acts on them, but they must be kept and written back so a form survives a round trip.

The defaults have to match Delphi's, or the writer will emit values Delphi leaves out, or leave out values Delphi writes. Ctl3D defaults to true and the field starts true. FormStyle defaults to fsNormal. AutoSize, AutoScroll and BorderWidth default to zero. For BorderIcons I don't keep a separate copy. The platform window already has its own icons, so I publish the set straight onto `fmx::TCommonCustomForm::GetBorderIcons`/`SetBorderIcons`. I give it VCL-named type info, so that biSystemMenu, biMinimize, biMaximize and biHelp map bit for bit, with a default of system menu, minimize and maximize. HelpContext I publish with `Stored(false)`, so it is read but not written out. ActiveControl is published as an object reference. `Loaded` already does the focusing work for the active control, so I only need the reader to resolve the name.

Margins needs care. `SetMargins` calls `Assign` on the owned instance instead of replacing the pointer. The object must therefore exist before any property is read, so I create it in `InitializeNewForm` when it is still null, and free it in the destructor next to the constraints and font. I use `rtl::New`/`rtl::Free` for this because it is an rtl object, not the plain `new`/`delete` the constraints use. I still need to check that TMargins with a null owner behaves well under Assign.

OSXBounds and Icon.Data are not simple published values. The binary form format has no rectangle value, so OSXBounds comes in as a list of four integers: left, top, right, bottom. I define it by name with a reader only, which hands the rect to `SetOSXBounds`, and a null writer so it is never written. Icon.Data is a binary property. On read I rewind the stream to position 0 and keep the remaining bytes as a string. On write I put the same bytes back, and only when the string is non-empty, so forms without an icon write nothing. A read-only accessor exposes the bytes for whoever later decodes the icon.

For tab order, windowed parents apparently fix up their children's tab orders after loading, but the form itself never does. The form's direct children therefore take the order of creation, not the TabOrder values in the text. Calling `TWinControl::FixupTabOrders(*this)` in `Loaded`, after the base `Loaded` and before the active-control handling, makes the form behave like any other windowed parent. It should then pick the right first control.

A test should read a Delphi-shaped text that contains every one of these names and check that the values arrive. That means the BorderIcons bits, FormStyle, a non-default Ctl3D, Margins, the OSXBounds rectangle and the Icon.Data bytes. It should check that children end up in the text's tab order. Then it should write the form back and read it again to confirm the values match, and confirm that defaults, OSXBounds and an empty icon produce no output. The accompanying round-trip test file for the standard controls is the natural place for this.